The source tree is formatted inconsistently, and the TextFile reading and writing code is one example. Include blocks are not sorted, so QFile sits before QDir. Some one-line function bodies sit on the same line as their signature while others are expanded. Long expressions, such as the UTF-32 byte assembly and the UTF-8 range check, wrap by hand in ways that do not match the project's formatter. The code should match what the formatter produces so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The TextFile code works as it is: decodeUtf32 builds each code point from four bytes in big- or little-endian order, isValidUtf8 rejects overlong, surrogate and out-of-range sequences, readText(path) forwards to its wider overload, and writeUtf8 forwards to writeBytes. The problem is only layout. The file does not match the formatter's rules. Includes are out of alphabetical order. readText(path) and writeUtf8 are written as single-line bodies. The cp ternary wraps before the colon rather than after the assignment. The combined len == 3 / len == 4 check runs past the column limit on one line. The sibling files in the tree show the same drift, so this is a repository-wide pass, not a fix to one function.

I'll let the formatter settle every choice rather than tidying by taste. That means sorted includes, short functions expanded to braces on their own lines, and breaks at the column limit after binary operators such as ||. Hand-adjusting a few spots would leave the rest inconsistent and would be undone by the next formatter run. The one thing I need to check is that no token changes. The ternary operands, the shift amounts, the bounds 0x800, 0xD800 to 0xDFFF, 0x10000 and 0x10FFFF, and the return expressions must all read exactly as before. Reordering QDir and QFile is harmless because neither header depends on the other's position.

Since nothing functional moves, no new test is needed. The existing tests for UTF-32 decoding, UTF-8 validation and ANSI/UTF-8 reading and writing should pass unchanged, and that is what pins down the result. The other files in the pass, including the tests whose initialiser lists and string concatenations get rewrapped, deserve the same token-for-token check. The split string literal in one test probably still concatenates to the same text, but I want to confirm that.